Reading a commit config from an edit copy currently requires callers to pass a scratch directory. It is only threaded through to the ownership check on the edit copy's files. That check should no longer need scratch space, so callers can read the commit config without providing one.

Right now ReadCommitConfig takes a scratch path alongside the edit copy, KUID and name. The only place it uses that path is the call to OwnEditCopyFiles, which runs after Refusal passes. The other checks don't touch it: FolderItselfRefusal, ForeignEntryRefusal and SettleTextBesideBinary. So the parameter exists purely to be forwarded. I'm dropping the scratch argument from OwnEditCopyFiles, which probably means that function changes elsewhere to work without a scratch location. ReadCommitConfig then has nothing left to pass and loses the parameter as well. I could keep the parameter and just ignore it, but that leaves every caller creating a scratch directory for nothing.

Every caller of ReadCommitConfig needs updating, and I still need to check whether any caller made a scratch directory only for this call and can now stop. The refusal order stays as it is: folder-itself, foreign entry, Refusal, ownership, then the binary-config settle step. A test should confirm ownership is still established and that the same refusal strings come back in the same order.